The benchmark programs always run their full, long workloads. There is no quick way to run them, for example as a smoke check that they still start and print. This one renders a game scene for a fixed 200 frames against a counting Direct3D device. It should take the same short-run choice as the other benchmarks, so a short run finishes fast and a normal run keeps today's numbers. Its play-versus-baseline line should also read as a ratio, as the other benchmarks label theirs.

Today main takes no arguments. It moves into the resources folder found through KAVORIN_BUILD_DIR_WIN, loads a battle, and times a hard-coded 200 frames for the intro, play and result scenes and for a baseline of single-texture quads. It then prints CPU milliseconds and DrawPrimitive calls per frame, plus a "play / baseline" comparison line. The other benchmarks are all gaining one convention from the shared bench timing header. They read the command line first with ReadBenchArguments and scale their workload with Repeats(normal, short). I'll follow that here rather than add a local flag or an environment variable, so every bench is driven the same way. main becomes main(int argc, char** argv) and calls ReadBenchArguments before anything else, ahead of the directory check.

The frame count becomes Repeats(200, 5). A normal run keeps 200 frames, and a short run does only 5, which is enough to exercise every scene path and the printing. Five frames makes the per-frame averages noisy, but short mode exists to check that the bench works, not to produce figures. The divisions already guard against a zero baseline, so tiny counts print 0.0 rather than failing. I'm also prefixing the comparison line with "ratio", matching the "ratio …" lines the other benchmarks now print, so anything that collects those lines probably picks this one up too. A check should pin down that short mode exits cleanly and still prints every line, including the ratio line. It should also confirm that a default run still uses 200 frames.